When the desk window is closed while an order action (accept, deny, cancel) is still waiting for the server's answer, the logout goes out right away. The server may then get the logout before the action is done, so the action falls outside the login that made it. Closing should let an order action that is already on its way be answered first, and only then log out. The whole close, answer wait and logout together, must still end in bounded time, so a slow or silent server cannot keep the program from exiting.

FinishClose hides the window at once. If FLogoutOnClose and FLogout are both set, it clears the flag, stops tmCheckNewOrder and tmAutoCommit, awaits FLogout(), checks that the form still exists through the QPointer, and then calls FormClose. Nothing in it looks at the order link. Order actions are now coroutines that post to the server without holding input. That means a close can land while FOrderLink->ActionPostRunning() is true, and the logout then races the action.

Before the logout, I will await FOrderLink->AwaitActionAnswer, with a guard taken from FLogin.Guard(QStringLiteral("Logout")) and a limit of kCloseWait, set to 5000 ms. That helper already polls at short intervals and stops early if the session dies or transfers stop, so the close does not need its own loop. A QElapsedTimer starts at the beginning of FinishClose. Whatever part of kCloseWait is left after the wait and the logout goes to SetExitHoldLimit, floored at zero, so the exit hold cannot push the total past the limit. The comment should say that anything still unanswered when time runs out is named in the log and left. I expect the ProgramExit side to do that logging, but I still need to check it. Both awaited tasks are built into named locals first, as OpenOrder does, to avoid GCC 12 destroying temporaries in a co_await expression twice. After each await I check `self` again, because the form can be deleted while the coroutine is suspended.

Edge cases: FOrderLink may be null, and when no action is running there is no wait. A logout that alone uses up the budget should give a hold of zero, not a negative value. Tests should check three things. A pending action is answered before the logout is sent. A server that never answers still lets the close finish within about kCloseWait. The exit hold limit passed to SetExitHoldLimit is never negative.